Memo values written through the typed-table path can only be stored inline, or as a single row on one long-value page. Anything longer than one page's row capacity is refused with "a Memo value this long is not supported yet." The SQL writer cannot create Memo columns at all. Long Memo text should be stored the way Access does, across as many pages as it needs. Memo columns should be creatable with LONGTEXT or MEMO. The same long-value handling should serve both writers.

Today TypedTables owns the long-value logic privately. encode sends Memo columns to storeLongValue, which puts values up to kInlineLongValueLimit (1024 bytes) inline behind a 12-byte header. A larger value goes into one fresh "LVAL" data page recorded in the column's map. Past MaxRowSize the value is refused, and above 0x00FFFFFF it gets the "field is too small" error. Nothing builds a chain of pages, so long text simply cannot be written. The SQL JetWriter needs the same storage once it accepts Memo columns, and a copy of that logic there would drift from this one.

My plan is to move this into a LongValueWriter in long_values.h. It handles inline values, single-row values and chains, and both TypedTables and JetWriter hold one, built from the PageIo and the PageAllocator. encode and storeLongValue go, and so do the local kInlineLongValueLimit, kMaxLongValue and TooLong. Text's length check then calls RefuseTooLong, which probably comes from the shared header. The header comment should now say that Memo text is compressed as the column says, up to 1024 characters.

JetWriter's CREATE TABLE gives each Memo column two extra rows on the map page and fails if they don't fit. A size on LONGTEXT is rejected. Dropping a table has to free the long-value pages its rows point to. Tests should cover an inline value, a single-page value and a multi-page chain read back intact. They should also cover the map-page overflow, and DROP freeing the pages of a chain.